The status JSON that the monitor returns for an SRT station says nothing about the SRT link itself. Operators need to see the link's state, peer, round-trip time, loss and retransmission counts, send and receive rates, latency and refusals. Only SRT stations should carry this block.

Today StatusReportJson builds its object from the report's general fields, ending with RetryInSec, ReconnectAttempts and LastFailure. Then it dumps with the replace error handler, so stray bytes in names cannot break the answer. There is no place for SRT link figures. The StatusReport struct is gaining an SrtFacts member, filled in MonitorControl::StatusJson through SrtFactsOf(network_.srtLink()). Its present flag is false when the station is not SRT. So I emit an "Srt" sub-object only when report.srt.present is true. Non-SRT reports then keep their current shape instead of gaining a field full of zeros or nulls.

The round-trip time is held as tenths of a millisecond in rttMs10. I divide by 10.0 so RoundTripMs comes out as a fractional millisecond value, not a truncated integer. The other figures pass through unchanged. The peer and state strings go through the same replace-on-dump path as the device names.

A test should check that "Srt" is absent when present is false. It should also check that a filled report gives the expected keys, with RoundTripMs scaled correctly.